`kelpwood-flows check --journal` / `--directory` works differently from the rest of `check`. It always hides the library's own log lines, so there is no way to see what the library says while the journal is read. `--json` has no short form. And whether a call reads the journal or checks in the normal way is decided by scanning the raw arguments, so an option value that merely looks like `-D…` can send a call down the wrong path. The journal variant should take `-v/--verbose` and `-j/--json` and be parsed like the rest of `check`. Combining `--json` with `--verbose` should be refused, because the log lines would break the JSON output.

Right now `JournalCheckCommand` parses its own argv with `getopt_long`, resetting `optind` and `opterr` and keeping its own long-option table. It reaches that parser through `CheckOrJournalCheckCommand`, which walks the arguments up to `--`. It routes to the journal path if any argument equals `--journal` or begins with `--directory` or `-D`, and otherwise goes to `CheckCommand`. That prefix match does not know which tokens are option values. An argument to `--machine` or `--since`, or a CONFIG path, that happens to start with `-D` would send the call down the journal path. The library log is fixed off by `SetUpLibraryLog(false)`, so there is no verbose mode, and `--json` exists only as a long option with the placeholder value 256.

I want one parse for `check` that knows every option of both forms and then hands a filled struct to the journal code. So the entry point becomes `JournalCheck(JournalCheckOptions options)`. It reads `local`, `json`, `by_boot`, `directory`, `boot_id`, `machine_id`, `since`, `configs` and a new `verbose` from that struct. The getopt loop, the option table and the argv-scanning dispatcher go away from this file. Patching the prefix scan instead, for example by skipping the values of known options, would still leave two parsers that must agree on every option. That is the drift I'm trying to remove. Taking the struct by value lets me keep `boot_id` as a mutable reference: when `--boot` comes without an ID, the code fills in the current boot as before. `configs` now arrives from the caller instead of `argv + optind`.

The validation that stays here keeps its order: exactly one of `--journal` and `--directory`, then a non-empty CONFIG list. After that I add a rejection when both `json` and `verbose` are set. The library logger writes to standard output, so its lines would land in the middle of the JSON document. A usage error with exit status 2 through `UsageTrouble` is clearer than quietly ignoring `-v`. `SetUpLibraryLog(options.verbose)` stays before any other library call, since the logger reads its environment once. I'll leave a comment saying so, so nobody moves it below the flow loading.

The help text moves out of the anonymous namespace next to the new entry point, probably so the shared parser can print it for `-h`. It also gains the `-j, --json` and `-v, --verbose` lines, with the note that verbose cannot go with `--json`. Whether the parser can reach it depends on how it is declared elsewhere. Because a namespace-scope `const char[]` has internal linkage unless declared `extern`, I still need to check that.

The rest of the work is elsewhere and still needs a look. The `check` parser must accept `--journal`, `-D/--directory`, `-b/--boot[=ID]` with its optional argument, `-S/--since`, `-m/--machine`, `-j/--json` and `-v/--verbose`. It must fill `JournalCheckOptions` and choose between `JournalCheck` and the plain check. The header has to declare the struct and the new function. `main` or the command table probably still names `CheckOrJournalCheckCommand` and has to be repointed. Error wording for unknown options and missing arguments should stay close to what the getopt loop printed, since users and scripts may match on it.

Tests should pin these down:
- `--json --verbose` on the journal path exits 2 with the combination message.
- `-j` produces the same output as `--json`.
- `-v` lets the library's lines through and still exits 0 or 1 by the run results.
- A CONFIG or `--machine` value beginning with `-D` no longer lands on the journal path.
- `--boot` with no ID still picks the current boot.
- Giving neither or both of `--journal` and `--directory` still fails with the existing message.